Within a single iteration, the assemblers for the electron, hole and Poisson equations, and the Newton contact rows, can disagree on whether a contact is ohmic or Schottky. Each one re-runs the contact test itself, and that test can switch a contact to ohmic partway through. The contact type should be settled once at the start of each iteration and then used unchanged by every assembler, so the equations in one pass share the same boundary conditions.

Right now transportElectron and transportHole call updateContactOhmic(0) for the anode row and updateContactOhmic(1) for the cathode row. transportPoisson and newtonContactRows do the same. That call is a test with a side effect: when the contact's condition is met, the contact becomes ohmic for the rest of the run. The result depends on the current carrier state, which changes between assemblers during a Gummel sweep. So the electron equation may impose the Schottky flux row, and the hole or Poisson equation, assembled later in the same pass, may already see the contact as ohmic and impose Fp[0] - Va or the ohmic Poisson row. In Newton the two contact sides are each evaluated separately, so the same mixing can happen there. The outcome also depends on the order the assemblers run in, which is fragile.

My plan is to add decideContactsOhmic, which runs updateContactOhmic for side 0 and side 1 once. The assemblers will then only read anodeState.ohmic, cathodeState.ohmic, state.ohmic or contact.ohmic, and will never change them. I also need to find the start of each Gummel and Newton iteration and call decideContactsOhmic there. If I miss one, the flags stay at whatever they were last set to, and a contact can fail to latch until the next call. The latching rule is kept as it is, so a contact that turns ohmic still stays ohmic.

A test should use a device whose contact flips during a solve. It should check two things. First, within one iteration, every assembler sees the same contact type. Second, the flip shows up only from the following iteration on and is never undone.